Reading history from the virtual module through the main window's history dialog has no end-to-end coverage. Existing tests open combined files, but nothing checks that pressing Read in the history window sends the request through the communication window, finishes the session, and fills the firmware and serial number labels and the event grid. We want a test that drives this path the way a user does. It should confirm that the labels show the module's identity and that the sample events land in the expected rows.

The history tests today build the main form through a fixture, open the history dialog with historyButtonClick, and check the labels and the model contents after opening a combined file. None of them goes through the serial link. Reading history through the serial link has no test, so the next test routes a read through the virtual port. I set options_.portOverride to the virtual port name and give the form a TSerialCommForm with setCommForm. I install a clock factory that returns a ManualClock so the session runner does not depend on wall-clock time.

The awkward part is that the communication window stays open after its session until the user presses "&Zamknij". A blocking test would hang on it. I run a repeating QTimer that looks for the child button CloseButton and clicks it once the window is visible and the button is enabled. Inside the history dialog, a zero-delay single shot calls ReadButtonClick and then reject, so historyButtonClick returns.

The test should pin down several things. sessionResult must equal 1, asserted rather than expected, because the label checks mean nothing if the session failed. FirmwareLabel must read "04.01 f22" and SerialNumberLabel "0000012345". A framed module reports no write index, so the newest sample event should sit in row 31 with timestamp "2024-04-04 16:39:13". That checks the ordering rule, not just that some data arrived. The test needs the headers for the tick clock, port, comm form and session runner, plus QLabel. I still need to check that the virtual module really answers with these sample events and this identity.